Cleaning browser history can edit and delete more than it should. It removes whatever download path a history store names, though any web page can fill a download row. Rewriting JSON and XML stores also turns large integers into floats and drops repeated keys. Cleaning should keep every byte outside the removed entries, and it should delete only files inside the user's home.

The category's header comment covers atomic writes of edited stores, missing stores that are never created, and threading. It says nothing about which files named inside stores may be deleted, or how an edited document is written back. The rule I want is this. A file named in another program's store, such as a download location, is removed only if it is a regular file inside the home. The walk from the home goes one folder at a time and follows no links. Anything else fails its item with a reason in deleteErrorDesc and stays on disk. The browsers' own files follow the same walk but may be folders.

For edits, JSON and XML plist entries are cut out of the raw text, never parsed and written again. Binary plists and keyed archives can't be cut this way, so they are still rewritten, keeping values, types and key order only. I'm documenting both rules as deliberate.

A test should pin down byte-exact cutting of a Safari XML download list. The fixture needs a comment holding "<dict>", a CDATA holding "</dict>", a 64-bit maximum integer, a real written as "1.50000", and tab layout. Removing one entry should drop only that entry and the blanks before it. The refusal reasons and the cutting code itself probably still need their own work and tests elsewhere.